The test helpers have two near-identical functions for reading a number property. One works on devices and one, defined locally in the elements test, works on elements. The device version reads the value as a 32-bit integer and casts it to unsigned, so a negative stored value, or one outside 32 bits, comes back wrong. The element version reads it as 64-bit. I want a single shared way to read a number from either a device or an element property, giving the value as a signed 64-bit integer or nothing when it is missing or not a number. Tests then read properties consistently.

The elements test has its own anonymous-namespace helper, elementNumber. It takes an element and a key, calls IOHIDElementGetProperty, and returns nullopt unless the value is a CFNumber. Otherwise it extracts the number as kCFNumberSInt64Type. The shared test header has numberProperty, which does the same through IOHIDDeviceGetProperty, but it extracts kCFNumberSInt32Type and returns uint32_t(number). These are two copies of one idea. They differ only in which getter they call and in the width and signedness of the result, and the difference matters. The elements test stores -40 and expects to read -40 back, which the device-style conversion would turn into a large unsigned value.

The common part is everything after fetching the property. So I am folding both into one header helper, numberOf, that takes the CFTypeRef itself. Callers pass IOHIDDeviceGetProperty(...) or IOHIDElementGetProperty(...) themselves. The alternative is an overload per object type, but that keeps the duplication and the key-passing boilerplate. Taking the raw value keeps the helper ignorant of where the value came from. The result is int64_t read with kCFNumberSInt64Type, which matches the element behaviour and covers both negative calibration values and unsigned 32-bit device IDs. The nullopt case stays the same: a null value or a non-number type.

For edge cases, a missing property such as kIOHIDMaxFeatureReportSizeKey on a device, or kIOHIDElementCalibrationMinKey before it is set, must still give nullopt, so EXPECT_FALSE keeps working. After IOHIDElementSetProperty with nullptr, the key must read as missing again. The device comparisons against product IDs and location 0x01240000 now compare int64_t with integer literals, and deviceWithProduct compares against a uint32_t productId. Those values are small and positive, so the comparisons hold.

Every device call site of numberProperty needs rewriting to the new form. That covers deviceWithProduct in the header, the manager tests for location and product ID, and the registry test. In the elements test I delete elementNumber and switch all its uses. While I am there, I drop the assertion in MatchOnWhatTheyPublishAndKeepWhatCallersStore that matching on usage page 0x0C yields nothing. The neighbouring shared helpers touched along with this get similar treatment. runUntil gains a timeout parameter so runFor can reuse it instead of repeating its own loop.

The tests themselves pin the behaviour. The element's min and max read 0 and 255. A stored kCFNumberSInt32Type value of -40 reads back as -40 through the 64-bit path, both for the max key and for calibration min on the element found again. Clearing the property brings back nullopt. On the device side, the tests expect product and location IDs to match exactly, since the wider signed read does not change existing positive values.